The shared discovery code (USB and Ethernet enumeration, plus the beacon helpers) is tied directly to Unix. It includes the Unix socket helper header and the LabVIEW USB driver header, and it calls functions with Unix-specific names. That ties the portable enumeration logic to one platform and makes a second platform backend awkward to add. Callers should see one neutral, platform-agnostic set of discovery primitives: interface listing, multicast send, reply sockets, receive, IPv4 parsing and USB module visiting. Each platform should supply those primitives behind that single header. Discovery behaviour itself must not change.

Right now the enumeration file calls lvusb_visit_modules directly for USB. For Ethernet it goes through a family of unix_discovery_* functions: RequestInterfaces, SendMulticast, OpenReplySocket, Receive and CloseSocket. The beacon interface code and the two ZeroMQ/beacon users call unix_discovery_ParseIPv4. So every consumer knows it is running on Unix, and the enumerator also knows which USB driver sits underneath. The logic in these files is platform-independent: building the request datagram, looping over interfaces, waiting for replies until ETHERNET_SEARCH_LIMIT_MS runs out, and offering specs. Only the names and headers pin it to Unix.

My plan is to add one header, discoverPlatform.h, that declares a discover_-prefixed set of primitives, and have the existing Unix implementation file provide them. USB visiting becomes discover_VisitUsbModules, which in the Unix backend just forwards to lvusb_visit_modules. That keeps the LabVIEW driver include inside the platform file instead of the shared enumerator. I could leave lvusb_visit_modules as a direct call and only rename the socket functions, but then the shared file would still depend on one specific USB stack, and that dependency is exactly what a second backend would need to swap out. The visitor type needs to match what visit_usb_module already is, so the callback signature stays the same.

While I'm in the Unix backend, the local endpoint() helper that builds a sockaddr_in is the kind of thing other Unix socket code will want too. I'll move it into a small unix_ipv4 helper as unix_ipv4_Endpoint and call that from OpenReplySocket and SendMulticast. It builds the same structure: AF_INET, the raw address, the port through htons. The `htonl(INADDR_ANY)` at the bind site stays as it is.

The change is a rename and a header swap, so behaviour has to be identical. The fallback in send_ethernet_requests still applies. When interface listing fails, it sends once on interface 0. Otherwise it ORs together per-interface send results, so one interface that cannot multicast does not fail the whole request. enumerate_ethernet still returns 0 when the reply socket fails to open, closes the socket if sending fails, breaks on a negative receive, and skips replies shorter than REPLY_SHORTEST. The continuation line in the loop needs re-indenting after the shorter name. That is cosmetic only.

Besides the enumerator, the beacon-interface validator, the server's _createBeacon and beacon_search all need their include and their ParseIPv4 call switched. The remaining Unix receive and close functions also need renaming in the backend. The old unix_discovery.h should probably go away, or at least nothing should still include it. I still need to grep the project for any leftover unix_discovery_ references, including tests and build files, so nothing links against the removed names.

For tests, there are three things to pin down. USB enumeration should still count the modules reported through the visitor and trace "no USB device list" when visiting fails. IPv4 parsing should accept a dotted address, reject null or malformed text, and tolerate a null output pointer, which is_valid_interface relies on. Ethernet search should still fall back to the single default-interface send when interface listing fails. A fake discoverPlatform backend would also show that the shared file now depends only on that header.